Every patient's history keeps up to twenty leaflets, each stamped to the second. Two problems follow from that. First, a store takes its stamp from the local terminal's clock, so terminals whose clocks disagree can store leaflets out of order. Second, two stores in the same second get the same stamp, so the list shows two identical lines. Viewing one of them then opens one leaflet, and deleting it can remove the other. Stamps should always move forward from the newest one on file. The list, view and delete should each reach exactly the leaflet the user picked.

Today storeBlock stamps a leaflet with now(), the clock of whichever machine makes the call. The slot it writes to is picked well, by slotToStore. The stamp is not. A terminal whose clock runs ahead leaves a stamp that later stores from a correct clock fall behind. Two stores within one second also write the same stamp. The history calls identify a leaflet only by its stamp text, so those two leaflets cannot be told apart. LRecordRIREKIDisplay with the time text returns the higher slot, and LRecordRIREKIDELL with the key text, where the hour has no leading zero, empties the lowest slot. PatientRegister uses slotTimeText for viewing and slotKeyText for deleting, so a user who views one of two equal lines and then deletes it loses the other leaflet.

There are two causes, and I want to fix both. For the order, I will read the clock from the database inside the writing transaction, after the write lock is held. On a server that is one shared clock. On top of that, stampToStore will use that clock or one second after the newest stamp on file, whichever is later. That way stamps stay in order even when a slot already holds a future stamp, and a second store in the same second moves on by a second instead of repeating one. If the clock text cannot be parsed, the failure is reported and nothing is stored.

I considered making stamps unique some other way, such as sub-second precision or waiting out the second. The stored form is fixed to seconds, and older programs write and read it, so I leave the format alone. Older programs may also have planted equal stamps by hand, so uniqueness going forward is not enough on its own. The history also needs to be addressable by slot. A listing call will hand out each stamp together with its slot number. The new view and delete calls will take the slot plus the time text and act only when that slot still holds that stamp. A listing that has gone stale then misses instead of hitting a leaflet that was overwritten. The old stamp-only calls keep their current behaviour for existing callers.

The viewing and deleting code that exists today moves into shared helpers, recallSlot and deleteSlot, so the old and new entry points share one path. PatientRegister switches to history entries that carry the slot, and to the new calls. Because the slot calls match the zero-padded time text, slotKeyText is no longer needed, and slotTimeText can build its text directly. deleteHistory should report kNotFound when nothing was emptied, rather than treating that as done.

The edge cases for the slot calls are these. The key form of the time text must not match. A stamp other than the one in that slot, an empty slot, slot 20, and an unknown patient must all return 0 and change nothing. Deleting the same slot twice should return 1 the first time and 0 the second. On the stamping side, the step of one second has to cross the end of a day, a month and a year. The unit test can cover the same-second case, and the history test can cover a rollover into 2100.

For the tests, the fill-and-reuse test will plant a far-future stamp in slot 5, 2099-12-31 23:59:58. The next two stores must then be listed at 23:59:59 and at 2100-01-01 00:00:00, ahead of the older entries. The current same-second test depends on sleeping and retrying, so I will replace it with stamps planted directly: slots 2 and 7 share a morning stamp and slot 4 is older. That test checks the listing with slot numbers, the old recall and delete behaviour, and each case of the slot calls. It also folds in what the morning-stamp test checked.